The console colour dialog keeps its own private copy of the "console default" colour value, and other colour code keeps another copy. Its Help button also repeats the full help-file call with directory and file lookups. The value should live in one shared place, and help should open the same way as in the other dialogs.

This dialog's file declares kDefaultConsoleColour = 65535 in the same enum as its help topic numbers. Another colour file has an identical private enum for the same sentinel. If one copy changes and the other doesn't, a console cell meant as "use the console's default" would be read as a real colour. The settings colours header is the natural single home because it already describes the colour records and is included here. So I drop the local constant, keep kConsoleHelpTopic and kHelpTopicCommand, and rely on the shared definition. I still need to check that every use in this file resolves through that header.

IDC_COLOUR_HELP currently calls myShowHelpFile with -1, GetOrvexDirectory() and GetOrvexHelp(). The import-library, edit and command-option dialogs are moving to ShowProductHelp with a help-file selector. I'll do the same here with kProductHelpFile, passing the same command and topic. A test should check that the Help button still opens the product help at topic 49199, and that the default-colour sentinel still round-trips as 65535.